When a search is limited to a single registry with --source and that registry is down, the command only prints a warning and exits 0 with empty results. Instead it should fail with exit code 1 and an error naming the unreachable registry. It should also stop warning about registries the user did not ask for.

Right now runSearch treats a failure as fatal only when found.AllFailed() holds. It then prints "Error: the registries could not be reached", one line per failure, the network hint, and returns 1. Any other failure just gets a "Warning:" saying the results come from the other registries only. With --source there is no other registry the user cares about. So a failing official registry under --source official falls through to that warning, which is misleading, and a success exit code. Going the other way, a failure of a registry outside the chosen source still prints a warning that means nothing to the user.

I'll build a list of fatal failures. It holds every failure when all of them failed, plus any failure whose Source->Name() matches source_name. If the list is not empty, I print the error with the singular "registry" wording when it holds one failure and not everything failed. Otherwise I keep the plural. The warning loop runs only when source_name is empty. The test should pin down that --source official against a 503 returns 1 with the singular message and the status reason. It should also check that --source npm still gets its 6 results with no warning.